Loading a text file reports the wrong error in two cases. A file in a folder that may not be searched comes back as "not found" when it should come back as "no access". A socket, or a directory the reader may not read, comes back as "no access" when it should be refused as not being a regular file. Callers need the real reason to tell the user what went wrong.

On POSIX, find_file_size only returns true or false, so load_file maps every stat failure to errc::not_found. That includes EACCES from a path component that may not be searched, which is really a refusal. On Windows the lookup has the same flaw when FindFirstFileA fails with ERROR_ACCESS_DENIED. I am giving find_file_size an OpenFailure out-parameter, set to denied for EACCES or ERROR_ACCESS_DENIED, to missing for anything else, and to none on success. The caller then turns denied into no_access. I am using the existing enum rather than a new one, so both lookup and open describe failure in one vocabulary. The shared header comment and the loader both need updating.

In open_regular_file_for_reading, a failed open() that is not ENOENT or ENOTDIR is currently always reported as denied. But open() gives ENXIO on a socket, and EACCES on a directory we may not read. The type check that comes after a successful open never gets to see either one. So after such a failure I save errno first, then stat the name. If stat succeeds and the target is not S_ISREG, I report not_regular; otherwise denied. Tests should cover a file under a non-searchable folder (no_access), a Unix socket and an unreadable directory (both not_regular), and an unreadable regular file (still denied).